The command-line tool can list, show and import mail, but it cannot fetch mail from a server, and it cannot set up a mail account. On a machine without the desktop program there is no way to configure an account or pull in new messages. I want `mail receive [ACCOUNT] [--delete]` to get every message over POP3 from the accounts that have receiving on, or from one named account, and file each one as a received mail, optionally deleting it on the server. It should print counts for each account and stop cleanly on Ctrl+C. I also want `mail account add NAME ...` to create or update an account, with the password never passed on the command line.

Right now `Import` does everything in one function. It parses its arguments, opens the data folder for writing, loads the mail files, opens the users and orders block stores, builds a `MailFiler`, runs `ImportEmlFiles`, sorts the mails, copies the folder lists back, and saves. Receiving needs that same setup and teardown, only with different work in the middle. So I will move the shared part into a `WithFiler` helper that takes a callback, returning `bool` and given the `HeadlessData` and the filer. Two things inside it depend on the caller: the "cannot import" wording, which becomes a `what` string, and the exit code, which follows the callback's result. `Import` then turns into argument parsing plus a short lambda, and its behaviour does not change.

For `Receive`, the network loop itself belongs in core (`core::ReceiveMail`), not in the CLI, because the desktop program probably wants the same logic. The command only parses its arguments, picks the accounts, and supplies callbacks. With no name given, the accounts come from `core::ReceivingAccounts`. With a name, it matches accounts that are `inUse` and whose name equals it, after converting the argument to cp1251, because account names are stored that way. An unknown name fails with a message and does not silently do nothing.

Each message is filed through a `FileMessage` callback. It reads the downloaded path into a `MimeMessage`, calls `filer.MessageMail` with the received folder, and reports success if the result's mail index is zero or more. Status lines go to stderr converted to UTF-8, so stdout keeps only the tab-separated per-account lines: host, listed, filed, deleted, failed. When `--delete` is given, a message filed in one run must not be fetched again in the next if the server has not removed it yet. For that I keep a small id file in the data folder, passed in as `uidFile`.

The run is wrapped in `RunInterruptible` so that Ctrl+C sets the cancel flag and does not kill the process partway through a save. Whatever was filed before cancelling is still saved, because `WithFiler` saves regardless of the callback's result. After receiving I call `filer.book().UpdateUsers()`. The result is false when any account had errors or the run was cancelled, and each failing account's status text is printed.

`AccountAdd` needs the same password handling as `hosting add`. So `ReadPassword` moves out of the hosting command into the shared command code, with its declaration in the header, and the hosting file loses its termios and fstream includes. The account command rejects `--password` and `--password=…` outright. It requires `--pop`, `--smtp`, `--user` and `--email`, opens the data folder in write mode, possibly creating it, and then either updates the in-use account of the same name, keeping its header, signature and identity, or appends a new one with `inUse` and `receive` set. The password copy is wiped with `net::Wipe` whether or not the save succeeds. `transfer.cpp` moves its curl helpers into a `detail` namespace, probably so that a POP3 client can share them.

Tests should cover several cases. The account command should add an account and then change the same one while keeping its other fields, and it should refuse a password given on the command line. `mail receive` with an unknown account name should fail. Receiving against a test POP3 source should file messages and print the right counts. With `--delete`, the id file should stop duplicates on the next run. Import output and exit codes should be unchanged.